The `join` call in the "several outside threads share one pool" test is laid out unevenly. The first lambda's body sits on the same line as `join`, while the second is split across several lines. The call should be reformatted so both lambdas read consistently. This is a layout change only and should not alter what the test checks.

Inside `p.install`, the test calls `join` with two lambdas. The first lambda fills `v` with `i + odd`, and its whole body is packed onto the line with `join(`. The second fills `doubled` with `2 * i`, and its `for_each_index` call wraps across lines. Because of this, the two branches look different even though they do parallel work. That is probably what a formatter produces when the first argument happens to fit on the line.

I plan to break the call open after `join(` and give each lambda its own indented block. That way each `for_each_index` call fits on one line and the two branches line up. I am not renaming anything, restructuring the test, or changing its logic.

The behaviour has to stay exactly the same. `v` still receives `i + odd`, `doubled` still receives `2 * i`, and both still run under `join` inside `install`. The `ok` checks that follow stay as they are. No other files need touching for this, and the existing test run should keep passing unchanged.